The command-line test for `--send-all` also checks how the bytes are paced on the virtual DIN cable. That ties it to the cable's byte-timing behaviour, which is not something the command line owns. The test should check only what the command line is responsible for. Dry run should print the messages and send nothing. A real send should deliver the right messages, and the converter should end up with the new note reference.

Today the test runs `--send-all` with `noteref=C3` in two ways. With `--dry-run`, it expects the two SysEx lines on stdout and nothing received on `kDin`. On a real send, it flushes and checks that the received messages are `Parameter(0, 124, 0x40)` and `Parameter(0, 126, 60)`. It then fetches `virtual_midi::Arrivals(kDin)`, asserts there are 14 of them (two 7-byte messages), and requires the gap between arrival 7 and arrival 6 to equal `kDinByteTime`. Last, it checks that the converter's `noteRef` is 60. That timing assertion is a property of the sending and pacing layer beneath the command line. Any change there would fail this test for reasons unrelated to argument handling.

I keep every assertion about outcomes and drop the arrival-count and gap checks. I also drop "Paced" from the test name so the name matches what the test now checks. I could instead loosen the gap check to "at least one byte time", but it would still be the wrong layer. Pacing deserves its own test next to the sender. I still need to confirm that such a test exists, or add one, so the between-messages gap stays pinned somewhere.